The operating-system layer has Win32 call shapes leaking through it. Callers get raw result codes, GetFileType numbers and locale item constants. The POSIX implementation and the test fake have to imitate Windows values, such as file type 2 for a character device or 0x38 for the first month name, just to answer simple questions. The INI-reading and current-directory calls also sit in this general layer even though they form their own concern.

I want the layer to answer what callers actually ask:
- the finest timer period, and a way to use it
- whether standard output is redirected
- the locale's name for a given month

The profile and folder reading should leave this layer. The result should be a narrower seam that is easier to port and to fake.

The Windows side currently passes the Win32 calls straight through. OsTimeGetDevCaps fills two out-parameters and returns the MMRESULT. OsGetStdOutputFileType hands back GetFileType's raw number, and callers compare it against OS_FILE_TYPE_CHAR. OsGetLocaleInfoA takes a bare LCTYPE. The POSIX file rebuilds those Windows numbers from fstat modes and invents a maximum period and a "no error" code. The fake does the same. Nobody seems to need the maximum period or the result codes, and callers probably only care about the minimum period and "char device or not".

I'll replace each of these with the question it answers. OsFinestTimerPeriodMs returns caps.wPeriodMin. Since caps starts zeroed, a failing timeGetDevCaps yields 0, which matches "the timer does not say". OsUseTimerPeriod drops timeBeginPeriod's result. OsStdoutRedirected keeps the INVALID_HANDLE_VALUE check and returns false there. Otherwise it reports redirected whenever the type isn't FILE_TYPE_CHAR, so a null handle, whose type is unknown, counts as redirected, just as a failed fstat does on POSIX.

OsMonthName computes LOCALE_SMONTHNAME1 plus n. This relies on the abbreviated names following the twelve full ones, which is why 12..15 give Jan..Apr. It reports success when GetLocaleInfoA returns more than zero, casting size to int. I could have kept the generic locale wrapper and just hidden the constant, but then POSIX and the fake would still have to decode item numbers. On Windows I'm not range-checking n, so callers must stay within 0..15, or I should add a check.

The INI and current-directory functions, along with OsPathSeparator, leave this file. They probably belong with the INI seam, where the fake already defines OsCurrentFolder and OsOpenIniFile. I still need to check that a Windows implementation of that seam exists and that nothing else links to the removed names. I also need to update every caller that used OS_FILE_TYPE_CHAR, OS_LOCALE_SMONTHNAME1 or the out-parameter forms, and replace the fake's stdoutValid/stdoutFileType state with a single redirected flag.

Tests should pin down several things:
- month names for 0..15
- false for a negative n or one past the table
- false when the buffer lacks room for the terminator
- the redirected flag feeding the caller's behaviour
- the finest period being the one passed to OsUseTimerPeriod